Download verification compares the memory read back from the monitor with the file as it stands on disk when verification runs, not with the bytes that actually went out. If the file is rewritten during a download, verify can report differences that never happened, or miss real ones. A short read partway through leaves a frame padded with spaces in memory, and that also shows up as a false failure. Verification should check memory against what was sent, for PS-EXE downloads, each EXE section and data files alike. Its message should only name a "sent" byte when the file still holds what was sent there.

Today sendPieces hands the file to sendFrames, and afterwards downloadPsExe and sendSection call verifyDownload with just the file, an offset, the address and the size. verifyDownload seeks to the offset and re-reads the file to get its expected bytes. So "expected" means whatever the file holds at verify time. If another program rewrites the file while the frames go out, the comparison is against the wrong reference. The monitor also stores every frame whole up to the announced length, so a short mid-file read leaves spaces in memory that the file never had.

The fix is to remember what each frame carried as it is sent and to verify against that. I could keep a full copy of the sent bytes, but a program image can be large, so I would rather keep a short per-frame digest. sendFrames clears the record, fills out the space pad on a short frame, and records the stored part of each frame: FrameSize bytes, or fewer for the last frame at the announced length. verifyDownload then checks each frame read back against its digest. Only on a mismatch does it go back to the file. If the file's bytes at that frame still match the digest, it names the first differing byte as sent and read. Otherwise it says the file changed during the download and reports the size of the differing frame.

In this file the work is mostly plumbing. sendPieces takes a record by reference and passes it to sendFrames. downloadPsExe creates one record for the whole image. sendSection creates a fresh record for each section, so frame indexes line up with section.rawDataOffset and the section address. When the file could not be positioned, sendPieces never calls sendFrames and the record stays empty, but the loop ends as FileEnded, and verification only runs on AllSent, so an empty record is never checked. The data-file path needs the same threading.

Tests should cover four cases. A file rewritten after sending but before verify, with memory intact, should pass. A file that changed and also has a real memory error should give the "file changed" message. A stable file with a corrupted byte should report the exact address with the sent and read values. A last frame shorter than FrameSize should be checked only over its stored length.